The modem test file names its module-level constant for the modem's D-Bus object path in plain snake_case (`modem_path`). That makes it read like a local variable, and it does not match the rest of the test suite. Other test files are moving their file-scope constants to the k-prefixed CamelCase style. This one should follow the same convention so a reader can tell a fixed value from a local at a glance. The tests' behaviour and expectations must stay exactly as they are.

The file defines `modem_path` as a `constexpr const char*` at namespace scope. It holds "/org/freedesktop/ModemManager1/Modem/0" and is used in several places. The SIM-listing test compares each SIM's `modem` field against it. The countdown test passes it to `modem::unlock_mobile_sim_on` with each PIN in its cases, including a last "4711" that meets the blocked SIM. The unlock test uses it for the successful unlock and again for the "already unlocked" check. The name breaks the naming convention that neighbouring test files are adopting. There, constants such as the vault key, magic, header and nonce sizes, and key-size and file-name constants are all being given a `k` prefix.

The fix is a pure rename to `kModemPath`, with every reference updated in the same edit. One alternative would be to inline the literal at each call site. That would scatter the same path across three tests and invite drift, so a single named constant stays. I also keep the other modem path, ".../Modem/7", inline in the unlock test. It appears only once, as the modem that has gone away, and giving it a name adds nothing.

Nothing here changes what the tests assert, and there is no new behaviour to pin down. The check is simply that the file compiles and the same tests pass. Since `modem_path` is file-local, no other translation unit should reference it, but a quick search to be sure costs nothing. The only real risk is a missed occurrence, and the compiler will catch that.